A drawing with a very large number of entities makes constraint analysis try to build a solver system sized by its unknowns. For example, 100000 circles give 300000 unknowns and would need hundreds of gigabytes, which ties up a service worker for good. The analysis should refuse any drawing with more than 5000 unknowns before it allocates anything, with a clear message that gives the count and the limit. The size check should come before any other fault in the constraints. A drawing at exactly 5000 unknowns should still be diagnosed normally.

Today analyzeConstraints takes a DimensionGraph and works out degrees of freedom, missing dimensions and conflicting constraints. Its memory use grows with the number of unknowns, and nothing stops a drawing that is simply too big. Each line contributes four unknowns, and each circle or arc contributes three. A drawing of 10000 lines reaches 40000 unknowns, and 100000 circles reach 300000. At that size the solver system and its matrix cannot reasonably be built. In the service this probably holds the only job worker until memory runs out, so anything queued behind it waits.

I want one count of unknowns taken from the entity kinds, checked against a 5000 limit at the very start of analyzeConstraints, before any solver object is created. When the count is over the limit, the analysis throws std::invalid_argument with the text "Drawing is too large to diagnose: N unknowns, more than the 5000 unknown limit". I prefer this to capping the entity count because the cost is driven by unknowns, and a line costs more than a circle. I also prefer it to checking inside the solver, because by then the allocation may already have happened. The check has to come before validation of the constraints. Otherwise a huge drawing that also has a malformed constraint would take the constraint path, and it is not clear that path would avoid building the system first. The service end-to-end test expects these drawings to end as rejected jobs with code "engine_failure" and exactly this message, so the service's mapping of the exception to that code still needs a look.

The boundary matters most. The test should pin down that 5001 unknowns is refused, and that it can be reached several ways: 1248 lines plus 3 circles, 1667 circles alone, or 1667 arcs alone. It should also cover other counts just over the limit, such as 5002 and 5004, along with the large cases of 9000, 40000 and 300000. Each refused drawing should also carry a symmetric constraint naming a single entity. That constraint would be refused on its own, so the test proves the size check comes first. The message should be compared exactly so the reported count is checked.

At exactly 5000 unknowns, two lines and 1664 circles should be diagnosed as usual. That gives 1666 degrees of freedom and 1666 missing dimensions, starting with "C0.diameter" and ending with "L1.length", and no conflicts. For these tests I need a helper that lays the undimensioned entities out on a grid, apart from each other, so no two of them touch.